When a command answers with a very large value, for example a string of a hundred megabytes, the bridge writes the whole envelope into one freshly built string before sending it. Every long string in the value gets copied into that second text, which doubles memory use for large answers and costs time. Long strings that need no escaping should go out straight from the value they already live in, and only the rest of the envelope should be written. The bytes that arrive must match the envelope written whole exactly.

Right now `append` walks the json value and copies every string into `out` through `append_string`, keys and values alike. `text_size`, which sizes the reservation, counts each string's bytes plus its two quotes. So a huge string is held twice: once in the json and once in the envelope text. Nothing lets a caller write the envelope's structure and leave a string's bytes where they are.

What I want is a writer that, for a string value at least `whole_from` bytes long that would come out byte for byte as it is, puts only the two quotes into `out`. It then records a splice: the offset just after the opening quote, plus a `string_view` into the value. The caller sends the pieces in order while the json stays alive. Rather than copy the whole traversal, I'll pull the body of `append` into a template `append_value` in an anonymous namespace that takes a string-writing callable. Plain `append` passes a lambda that calls `append_string`. `append_spliced` passes one that either escapes or splices. Keys always go through `append_string`: they're usually short, and the "as a key" test expects none to be spliced. `text_size` gains a `whole_from` parameter, defaulted to `SIZE_MAX` in the header so current callers don't change, and counts such strings as just their quotes. It checks only the size, not whether the string is plain. A long string that does need escaping therefore gets under-reserved, but that's fine, because the estimate is only a reservation hint.

Whether a string is "plain" needs its own check, `plain`. It returns false on any control byte below 0x20, any `"` or `\\`, or invalid UTF-8, since those go through escaping or U+FFFD replacement in `append_escaped`. Multi-byte sequences are validated with `utf8::decode`. To keep this cheap on long ASCII runs I'll test eight bytes at a time with `needs_look` and fall back to byte-by-byte work only where a word needs a look. The rule has to match what `append_string` would emit exactly, or the joined pieces would differ.

The edge cases are the boundary at exactly `whole_from` (the comparison is `size < whole_from`, so a string of that length is spliced and one byte shorter is not), escapes or invalid bytes anywhere in a long string, long strings nested in arrays and objects, a long key, and a failure envelope that carries the long text in its message. Outside this file, the bridge needs an `Envelope` type that owns the json, the written text and the splices, with `spliced_from` at 64 KiB, `pieces()`, `size()` and `text()`. `Reply` should carry that type instead of `std::string`, and senders should write the pieces. Since the splices point into the json's heap strings, which a move keeps in place, the envelope can move.

The test should build each case both ways and check that the joined pieces equal `bridge::envelope`'s text byte for byte. It should also check that `size()` matches, that the piece count shows exactly the expected number of spliced strings (pieces minus one, halved), and that `text()` returns the same bytes.